The job history lines show each job's outcome as its internal outcome name. The rest of the line is human-readable and partly translated, so that column looks out of place and probably stays untranslated. History should show the user-facing outcome wording, matching how per-sheet outcomes are displayed elsewhere.

In `line(const JobRecord &r)` the history entry is built from the local start time, `JobRecord::outcomeName(r.outcome)`, the copies summary, the file name and the device id. When a reconnect or link-down time is present, a note passed through `QCoreApplication::translate("History", ...)` is appended. So the outcome is the one piece of text that comes from the name function instead of display wording. That name is probably meant as a stable identifier for storage or parsing, not as UI text. The same mix-up appears where `SheetRun::outcomeName` feeds the sheet table and the human run summary. I am moving all of these call sites to an `outcomeText` counterpart.

I am not changing what `outcomeName` returns, because anything that persists or compares those names would break. `JobRecord` therefore needs its own `outcomeText` that returns the translated label for each outcome. I still need to check that it covers every enum value. A test should pin down that a rendered history line contains the display text for a given outcome. A second test should check that `outcomeName` output is unchanged, so stored records still round-trip.